The pipe network walk is too slow. Every completion check rebuilds the trees, and each build asks about each side of every cell through calls that the compiler cannot inline. Those calls redo bounds checks and look up the same neighbour cells more than once. The completion check also builds every tree of the board, even though it only needs the tree that grows from the start. I want the check to get cheaper while its results stay exactly the same.

Right now `side_neighbour` and `pipe_is_bonus_equipment` are defined out of line in the cell source. So every open side of every node in `CPipe_Network::build` costs a real call. The walk also uses `joins`, which finds the neighbour and then reads its cell. After that, `build` calls `side_neighbour` a second time. `new_node` goes through `level_field->is_bonus_equipment_at`, which does its own inside test on top of the cell lookup. The first step is to move `side_neighbour` into the header as an inline function. I also want a cell-level `cell_is_bonus_equipment` next to `pipe_is_bonus_equipment`, both inline, keeping the 15..17 bound exactly. The out-of-line definitions and the header declaration of the type predicate then go away. I could keep them out of line and cache results in the network instead. But the predicates are tiny, and the field and the network both want them.

Once these are inline, `build` can drop `joins`. It can walk a bitmask of the open sides with `countr_zero`, which needs `<bit>`. It reads the neighbour's `open_sides` once and tests the back side. A side outside 0..3 still maps to (x, y), and a null cell still counts as not bonus. `is_bonus_equipment_at` and `rebuild_open_connections` get the same shortcut, and the completion check builds only tree 1. Tests should pin down that loops, tree membership, bonus flags and `is_pipeline_complete` all give the same answers on existing levels, including cells on the board edge.